Scripts cannot iterate a node list with For Each today. The node list exposes Item, Lenght and DecrementEnumCounter, but it has no dispatch member that hands out an enumerator, so any loop over it has to go through Item by index. The named node map has the same gap. Both collections should support For Each directly, starting from the first item, so that they behave like ordinary automation collections.

Right now clsNodeList uses the default constructor and destructor, and its member table has no entry with the standard enumerator dispid of -4. It already carries DecrementEnumCounter, so the counter bookkeeping is already in place, but nothing ever raises the counter. I'm adding a NewEnum member that creates a clsEnumator and attaches it to this list with position 0. The enumerator must hold no reference back to the collection. If it did, the list and enumerator would keep each other alive in a cycle. So the enumerator gets the raw pointer plus a registration id. The list registers itself in clsLookupList::ForThisThread() in its constructor and deregisters in its destructor. That way the enumerator can check whether its source is still alive before touching it.

NewEnum bumps enumCount_, and the enumerator is presumably expected to call DecrementEnumCounter when it is finished. The member row takes no arguments and uses kGet | kMethod, because For Each callers may invoke it either way. The flag is set to true like DecrementEnumCounter, probably meaning hidden. clsNamedNodeMap gets the same treatment, and its header gains registration_ and drops [[maybe_unused]] from enumCount_. The node list header probably needs the same edits, which I still need to check. Tests should cover three things: For Each visits every item in order, an enumerator that outlives its list fails cleanly, and the enum count rises on NewEnum and falls back afterward.